The turn tests set up their own fake language pack on disk, with a made-up "Prova" language and one hand-written string, and then compare the "no word can serve" message against that literal. This duplicates how texts are loaded and ties the test to a fixture file format. The tests should instead use the program's real text lookup with a real language selected. They should also make sure the message is that language's own text rather than a fallback.

Today TurnTest is its own subclass of ExerciseTest. Its only job is to write "lngortolino/Prova.lng" with key 0201 set to "Nessuna parola." and a LangSetting.ini that selects Prova. AnExerciseNoWordCanServeEndsWithAMessage then checks that the last shown message equals that hard-coded string. So the test really checks my fixture file, not how the program resolves text. I want TurnTest to become a plain alias of ExerciseTest. The expected message should come from program.text("0201"), so the test follows whatever the text layer returns.

The risk is that comparing against program.text could pass trivially if both sides fell back to a key or to a default language. To guard against that, I set program.language.CurrentLanguage to "Italiano" before the loop and note that it has a text of its own. That name is probably what the text layer accepts, but this needs checking, because I am relying on the language being settable through that member and on Italiano actually defining 0201. The other tests in the file that used the fixture language need a look to confirm none of them depended on the Prova files. The test should still assert the message count, that the last text is the language's text, and the single end call with zero log rows.